When an update is committed, the old installation's files are treated alike. A program file such as a DLL or EXE that another process holds open is left in place and only named, and old program files the new package no longer carries stay in the program folders. Either way, old code can end up beside the new version and be loaded with it. What is wanted: old code the package drops is moved out of the program folders, while data files stay where they are. A held old program file fails the commit, and the next run finishes it. A held data file is still only named.

Today CommitStaging puts the new files over the old ones and leaves everything else as it is. Committed() in the staged install tests describes that result: kOld with kNew on top, so bin\old_only.dll survives. HeldOldFilesStayAndTheRestIsCommitted expects success no matter which old file is held open. A held PlovexCommon.dll or engine\engine7.exe is kept as it was and reported in heldFiles, and the commit counts as done. The extract step test says the same from the outside: a locked PlovexCommon.dll is left and the step succeeds. That is fine for resources and settings. For code it leaves an old library next to a new player, which is the mix we want to avoid.

I split the files into two kinds. Data, meaning resources, settings and text, keeps the current behaviour: held means named and kept, and not carried means kept. Code in the program folders follows stricter rules. If the package no longer carries it, it goes to a quarantine instead of staying, and the log shows "quarantined: " followed by the name and an arrow. If it is held and cannot be replaced, the commit fails with failedPath set to that file. It fails only after the mark is written, so begun is true and the mark stays. RecoverStaging then rolls forward once the holder lets go. I prefer this to waiting or retrying inside the commit, because the roll-forward path already exists and is tested. The extract step test now expects kExtractFailed, a log line saying the old program file is held by a process that was not asked to stop, and ~staging.commit left behind. Processes that were asked to stop are probably handled earlier. That matching is moving to IsProductImage over a list of product folders, and the separate stop-tool command lines go away. The code that tells a product process from a stranger still needs a look so the two pieces agree.

Some edge cases need care. A read-only old file is not in use, so it must still be replaced, and that has to hold for code as well as data. I add a case for a read-only bin\Plovex.exe next to the existing read-only plovex.rcc. A held file the package does not carry, such as user\settings.ini, is not replaced and is not code, so nothing is reported. The fixture needs an old data file in bin that the package drops, bin\old_notes.txt, to show that sitting in a program folder alone does not get a file quarantined.

Committed() and every expectation built from kOld must now drop bin\old_only.dll. That includes the held-file test and the killed-process roll-forward test. The lockedHit case moves to plovex.rcc, since it is in kLockedFiles and a held plovex.rcc still commits. The log test holds plovex.rcc instead of the DLL. Its expected order becomes "Can not delete:plovex.rcc,", then the quarantine lines for old_only.dll, then "Commit staged files end: 4 moved".

For the failing cases, the test should pin down several things: success is false, begun is true, and failedPath is the full path of the held file. The mark must still exist, recovery must report kRolledForward after the handle is closed, the installed tree must equal Committed(), and no staging must be left. For the passing cases, the tree must match the new files over the old ones, minus the quarantined DLL, with any held data file exactly as it was.

I leave the test's SCOPED_TRACE and HeldFile handling as they are, and add the committed flag to each case so one loop covers both outcomes.